Tools that build tile sets in memory before writing a .tle file have no way to fill a tile from an image and its five attribute bytes. Today a tile can only be filled by reading a record. These tools need an in-memory tile to be set up exactly the way reading a record would set it up.

Today a ZEL_Tile gets its surface, its size (largeur, hauteur) and its attribute bytes (attr0, transparent, attr2, attr3, walkable) only by reading a record, so a tool can't build tiles and then call WriteTle. I'll add a setter on the tile that takes an image and the five bytes. It mirrors record reading: the tile takes the size from the image and keys black out when transparent is 1. A raw setter per field would let the size drift from the surface, so I'm not doing that.

The setter transfers ownership of the image. It deletes the old surface first, but only when the new image is a different pointer, so passing the same surface again doesn't free it. A null image must be allowed and gives a size of zero. A test should check size and attributes after setting an image, the keying when transparent is 1, and that reusing the same image leaves it alive.